Study() hands out references into its cache of generated study data, but asking for a study with new arguments can invalidate references handed out earlier, leaving callers holding dangling data. References to a cached study must stay valid for the life of the program.

Today Study keeps its cache as a vector of key/list pairs, scans it linearly, and on a miss does emplace_back and returns a reference to cache.back().second. A later miss can grow the vector, which may reallocate and move every stored List. Any caller still holding the reference from an earlier call, for example a benchmark that fetched two study shapes in turn, is then reading freed memory. Reserving capacity would only hide the problem until the limit is passed. A std::deque would also keep elements in place, but a std::map keyed on {samples, per_sample, shape_points} keeps its nodes in place and gives the lookup for free.

With operator[] the entry is default-constructed first and filled only if it is empty. A study that is truly empty, probably when samples is 0, would then be rebuilt on each call. That is harmless. If MakeStudy throws, the empty entry stays and the next call tries again. A test should take a reference to one study, request several other shapes, and check that the first reference still gives the same contents, ideally under a sanitizer.